The alert-window test for the due-deadline warning pins the dialog's title, heading and button caption to literal English strings. A wording or translation change would break it, though what matters is the sentence and that Continue closes the dialog. The test should check only that behaviour.

Today warningShowsTheSentence builds a DueWarningDialog for 4 days with an upcoming item and shows it. It then compares the window title with "Orvel2", the warningHeading label with "Warning!" and the continueButton caption with "Continue >". It checks the sentence and clicks the button to confirm the dialog hides. The literal chrome checks repeat static text that probably lives in the UI and string tables. They add upkeep without testing logic. The main window test expects "Orvel 2", with a space, while this one expects "Orvel2", which shows how fragile pinning titles is.

I'll keep the sentence comparison, since it carries the number of days. I'll also keep the click on continueButton, found by object name, and the visibility check. The lookup can go inline now that the caption is no longer read. The alert-off branch below stays as it is. The same trimming of caption and title assertions probably fits the editor and main window suites, so they need a look too.